The fuzzer's initialization only builds seed templates for MP3, Ogg and WAV output. The converter now also produces FLAC, AAC, ALAC and WavPack, so the decoder and output checks for those formats never see fuzzed input. Extend the fuzz setup so that every supported output format gets a converted template whose expected codec is checked, not just the first three.

Today kOutputs holds Mp3, Ogg and Wav. LLVMFuzzerInitialize converts one short clip (kSeconds long) into each format, aborts if the job is not Converted, reads the bytes back and records the expected stream. It picks the codec by index: 0 is MP3, 1 is Vorbis, and everything else is PCM s16le. If I just append Flac, Aac, Alac and WavPack to kOutputs, that index chain labels all four as PCM and checkOutput fails. Adding more ternary branches would be brittle and would break again whenever the order changes. Instead I look up the codec with core::formatInfo(kOutputs[i]).codec. Where the table gives AV_CODEC_ID_NONE, which is probably the case for WAV, I fall back to PCM_S16LE, as the old code did for the last slot.

Before relying on this I need to confirm that formatInfo carries the right AVCodecID for each of the new formats. I also need the encoders they depend on to be available wherever the fuzzer runs, because a missing tool now aborts during initialization, as it already does for lame and oggenc. The test is that initialization passes checkOutput for all seven formats at 8000 Hz mono.